An environment file that holds a token is read without any check on who owns it or who else can read it. The daemon should be able to report when such a file belongs to another user or is open to group or others, so the user can tighten it.

Right now the EnvironmentFile namespace only parses text. `value` extracts a key, and `read` opens a path and hands its contents to `value`. Nothing looks at the file's metadata, so a token file with mode 0644, or one owned by someone else, is used silently. The surrounding work makes the data directory 0700 and its files 0600, and says a readable token file should be reported once. So I want a small query that returns a human-readable complaint, or nothing when all is well. The caller decides when to log it, so it is reported only once.

I call `stat` on the encoded path. If the file is missing or stat fails, I return nullopt, because a missing file is not an exposure. I check ownership against `geteuid()` first, then any group or other bits (`st_mode & 077`), and print the mode in octal with a "chmod 600" hint. I use plain stat rather than QFileInfo because I need the raw uid and mode bits. I don't chmod here. Quietly changing a user-supplied file seems wrong. A test should cover a 0600 own file (nothing), a 0644 file (the message), and a missing path (nothing).